When the first window opens, loading the image-list strip pulls every image-format plug-in of the Qt installation into the process, even though the strips are in formats Qt reads by itself. Loading a strip should load only what its format needs.

In ImageList::SetBitmap, a strip that is not yet cached in the thread_local map is read through a QImageReader built from the name alone. That reader guesses the format, and guessing asks every image-format plug-in the installation has. So the first window loads all of them into the process, for formats Qt already handles itself. The fix is to give the reader the format from the name's suffix, taken through QFileInfo, and to turn off setAutoDetectImageFormat. I keep the reader instead of switching to QImage::load because the reader makes the no-guessing rule explicit. Picture::FromBmp has the same issue: it calls loadFromData with "BMP". It gets the same treatment, a QBuffer over the bytes read with the format given and detection off.

Edge case: if a name has a missing or wrong suffix, it now fails where a guess used to succeed. It then reaches the existing "Cannot load the image list picture" error, which is acceptable for our own resources. A test should load a strip and a palette BMP and check both decode. It should also check, if feasible, that no plug-ins are loaded afterwards, and that a mis-suffixed name raises the error.